The server-side scope check in `CSezonaNaServeri::ScopeCheck` caches its SQL in two layers. One layer holds the scope's table and column fragments. The other holds the two finished statements, one without clubs and one with them. These have separate validity tests and a lazy fill step, which makes it hard to see when the statement text is stale. I want one cache: both statements held together with the scope, season definitions, client and format they were written for. The generated SQL must stay exactly the same, so prepared statements keep being reused.

Today `ScopeCheck` keeps `m_scopeText`, a list of three pieces: the competition tables as a text array, the tables read whole, and the club columns as a JSON literal. It rebuilds them when `m_scopeTextOf` no longer matches `m_scope`'s tables or club columns, or when `m_checkTextOf` no longer matches the DDL generation, client and format. At that point it also clears both entries of `m_checkText`. Further down, whichever variant the current score needs is built from those pieces if its slot is empty. So there are two caches, two kinds of emptiness, and the statement template sits apart from the check that decides when it is stale.

I don't see a wrong result in this. The lazy fill reads `m_format` for the no-club variant, and `m_format` is part of the key, so it stays consistent. The cost is in reading and maintaining it. Anyone changing the template has to remember that the pieces are cached separately from the finished text. The header also carries three members whose only job is to feed the fourth.

My plan is to write both statements at the moment the cache is found stale. I'll use a small local lambda that takes the club tail and returns the finished bytes. The no-club variant gets ", null, null" when `m_format >= kVerziaKlubov` and nothing otherwise. The club variant gets "$4::text[]" plus the JSON literal cast to jsonb. Then `m_scopeText` goes away entirely, and the staleness test starts from `m_checkText[0].isEmpty()`. After the first build that slot is never empty, so emptiness honestly means "never written". The score-specific part then just picks `m_checkText[withClubs ? 1 : 0]`.

I considered keeping the lazy per-variant build and only dropping the fragment list. That would mean recomputing the club-column JSON or keeping it somewhere, which brings back the same split. Writing both eagerly costs one extra string format when the scope or connection settings change, not per score, and that is negligible next to a server round trip. The comment about lock order and the check's read of the log moves with the template, so it still sits next to the statement it explains.

In the header I'll drop `m_scopeText` and move `m_checkText` first. `m_scopeTextOf` and `m_checkTextOf` follow it, under one comment saying the statements are kept with the scope, season definitions, client and format they were written for. I still need to grep for any other reader of `m_scopeText` before removing it. Probably `ScopeCheck` is the only one, but that needs confirming.

A test should pin down that both variants come out byte-for-byte as before, for a scope with and without club columns and for a format on either side of `kVerziaKlubov`. `m_prepared` is keyed by statement text, so any drift would quietly cause a fresh prepare. The test should also check that changing the competition tables, the whole tables, the club columns, the client, the format or the DDL generation each produces new text. Repeated calls with an unchanged scope should return the identical cached bytes. Finally, a score with clubs should still append its ids as "$4" in the "{...}" form and pick the club variant.